The hazard editor ignores failed writes. If Save As, text export, creating a new hazard file, or the "save changes?" prompt when picking another file cannot write its file (for example, the folder is missing or the disk is full), nothing is said. A failed new-file creation still clears the list. A failed save from the prompt still counts the changes as saved. Every failed write should show a warning that nothing was saved, with the reason. The on-screen points and the "changes made" marker should stay as they were, so the user knows their work is not on disk.

Today `WriteHazardFile` returns a bool, but the window mostly ignores it. `SaveHazardFileAs` hides `m_changesMade` only on success, and `ExportText` opens the text editor only on success, yet both stay silent on failure. `OpenHazardFile` does not check the result at all: it writes `EmptyHazardGpx()` and then clears `m_list` and resets `m_points`. A failed create therefore throws away the user's rows. `PickFile` writes the built GPX when the user answers Yes and sets `m_changesPending = false` whatever happened.

The helper writes through `WriteFileSafely`, which can already report an error string. I'll let `WriteHazardFile` take an optional `QString *error` that defaults to null, so other callers keep compiling. Its header comment should say that on failure the old file is as it was. In the window, one private helper `ShowNotSaved` will show "An error occurred nothing was saved \n" followed by the reason, as a warning under the window's title. The same wording is used elsewhere for failed saves, so users see one message.

For each path, failure must leave the state alone. In `OpenHazardFile` I'll return before clearing the list. In `PickFile` I'll return before resetting `m_changesPending`, because changes that could not be written still need saving. In `SaveHazardFileAs` the label stays visible, and `ExportText` opens no editor and reports instead. The message has to carry the actual error and not just the fixed text, so the user can tell a missing folder from a full disk.

The test should add a row, then run Save As, Export as decimal and File Open in turn, each time choosing a path inside a folder that does not exist. Each command should produce exactly one message. That message should start with the not-saved text and be longer than it, which proves a reason was appended. Afterwards the "changes made" label should still be visible, no text editor should have opened, and the rows should be unchanged. The File Open case shows that a failed create no longer wipes the list.